The menu-frame benchmark for the intro screen reports how many of the 50 measured frames allocate, how many allocations happen in total, and how many frames actually drew. It cannot tell whether a drawn frame repainted the whole page or only the band the title movie covers. Frames that redraw just that band are the cheap path we want to confirm. The report should also say, for the drawn frames, how many of them drew only that band, so a regression to full-page redraws shows up directly in the output.

Today menuChild warms up for 90 frames and then runs the requested number of frames. For each one it counts allocations and adds canvas->frameDrawn() to a drawn total. It prints one line with the frame count, CPU time, the back-buffer picture sum, the allocating-frame count, the allocation total and drawn. The parent in main captures that line for the "--menu" child at 240x320 with 50 frames and pulls each number out with numberAfter by its label. A drawn frame says nothing about how much of the page it covered.

Canvas now reports framePartial(), true when the last frame drew and presents only a band of the page. I add a partial counter next to drawn and increment it only when frameDrawn() and framePartial() are both true. That way a skipped quiet frame never counts as partial, even if the flag would be left over from an earlier frame. The counter is printed as "partly %d" at the end of the child's line. The label must not collide with existing ones, because numberAfter searches for the first occurrence. "partly " does not appear inside any other label, so it is safe.

The parent's summary line gains the count of drawn frames that drew only the rows the title movie covers. The callgrind instruction measurement stays as it is. What matters is that partial stays at or below drawn, and that the parsed value lines up with the printed label.